The coordinate system editor's list filter follows its own rules: any word may match anywhere inside a caption. The module's other lists and trees only match words at the start of a caption's words. The editor list should filter the same way as the rest, while still ignoring case only for Latin letters. Reading a pasted CSV description of a coordinate system should also be part of the description itself, not the editor form.

Today the editor form keeps FFilterWords as plain trimmed strings split on spaces. A local PassesFilter lower-cases the Latin letters of both caption and words and accepts a caption when each word occurs anywhere in it. The module already has TWordsFilter for its other lists: it splits the trimmed text on blanks, upper-cases the words, and matches when every word starts a word of the text. It always uses AnsiUpperCase, though, and this list has to keep its Latin-only case rule. So I give TWordsFilter a case rule, chosen in an explicit constructor that defaults to any-letter. A private UpperCase picks UpperCaseLatin or AnsiUpperCase and replaces the AnsiUpperCase calls in SetText and Matches. The editor then holds a filter built with the Latin-only rule, calls SetText on textChanged, and calls Matches in FillList. Existing users keep the default rule, so nothing changes for them. There is one behaviour change here: a word that appears only in the middle of a caption word probably no longer matches. Tests should cover that, matching at word starts, an empty filter, and Cyrillic letters that differ only in case not matching under the Latin-only rule.

ReadCsvRecord belongs with the description's ToCSV, so I move its declaration and body to the coordinate reference files. There I add TryReadCSV, which takes caption, format and parameters from the first three fields and tries the fourth as a bounding box. It returns false and leaves the description untouched when there are fewer than three fields. PasteFromClipboard should probably switch to TryReadCSV, and I still need to check the rest of its body. The header now includes the tree-view model header for the filter type.